Encoding a record spends time on a length-dependent copy for every short value kept inside the cell. Short-value encoding should be faster, with byte-for-byte identical output. It must still never write past the end of what is being encoded, because callers may hand in exactly-sized buffers.

Today `CTLVCell::EncodeTo` calls `GetValue()` and branches on a null result. For an inline value it uses `CopyShort` for exactly `m_length` bytes, then `SwapNumeric`. I want inline values copied as the whole `m_inline` array in one fixed-size `memcpy`. The bytes past the value are harmless because the next header or cell overwrites them. The catch is the last cell: it could spill past the end of the encoded output, and possibly past the caller's buffer. So the cell needs to know where the output ends. It should take the wide copy only when at least `sizeof(m_inline)` bytes remain before that point, and otherwise fall back to `CopyShort`. While I'm here, I can branch on `m_length` and `m_heap` directly and run `SwapNumeric` once after every branch. In the zero-filled lost-buffer case it only swaps zeros.

The bound has to flow from the callers. `encode` knows the total, so it passes `buffer + total` through `WriteRecord`. `setRecord` passes the end of the one record, `out + MIN_RECORD_SIZE + recordLength`. A test should encode into an exactly-sized buffer followed by sentinel bytes and check that the sentinels survive. It should also check that the output matches the old encoding when the last cell is a short number, including little-endian order, and when a long value has lost its buffer.